Barcode type cannot be changed reliably from the designer. BarType is defined separately for one-dimensional and for 2D barcodes, and for one of the two kinds, setting or reading it fails because the other kind's entry is found first. Editing is also not isolated from snapshots: a copy of the template model that someone took earlier, such as for undo, a preview or a comparison, can change along with the document when a band or object is edited. Property changes should apply to the right barcode kind, and copies taken before an edit should stay as they were.

Today `bandPtr` and `objectPtr` just `const_cast` the results of the const `band(id)` and `object(id)`. Those reach into `tpl_.pages`, its bands and its objects through const access. If the lists are implicitly shared containers, which I take to be the case since `model()` hands the template out by value, const access never detaches. A write through the cast pointer then lands in storage that the caller's copy still shares, and that copy changes too. That quietly breaks anything holding a snapshot. I'll have both functions call `locate(id)` themselves and index `tpl_.pages[...]`, the band list and the object list through non-const `operator[]`. That forces a detach before the pointer is handed out. The rule stays the same: a band pointer only when `w.band >= 0` and `w.object < 0`, an object pointer only when `w.object >= 0`, otherwise `nullptr`.

The second problem is in `setObjectProperty` and `objectProperty`. `FindObjectProperty(attr)` returns one entry by name. The code then rejects the call if that entry doesn't apply to the object's kind. BarType has one entry per barcode kind, so whichever kind comes second always gets false or an empty QVariant. Rather than change `FindObjectProperty` for every caller, I'll add a local helper. It walks `ObjectProperties()` and returns the first entry whose `attr` matches and which `appliesTo(o->kind)`, and it returns null for a null object. The property panel's own lookup needs the same fix, but the new barcode-attribute writer in the scene already matches each entry by `attr` and `appliesTo(o.kind)`.

Tests should cover three things. BarType should set and read back on both a Barcode and a Barcode2D. An unknown attribute, or one that doesn't apply to the object's kind, should still return false. A copy taken from `model()` before a `setObject` or band edit should keep its old values afterwards.